Stepping through a program in the debugger is slower than it should be: every snapshot the step journal keeps rebuilds its whole state from the form. That includes the register values, a scan for lines typed by hand, the W text, the stack log and the port controls, even when little has changed. Snapshots should be cheaper to take, while restoring exactly as before.

Right now `MachineSnapshot::take` reassigns every register value and scans the well-formed flags with `memchr` for hand-typed lines. It copies W, reads the port controls and ticks back from the form, and takes the stack log as a `shared_ptr` returned by value from `StackLog::hold`. A snapshot slot filled again pays all of this even though the register count, the typed lines, W, the held log and the port state are mostly unchanged. I'll pass `take` two things the caller already knows. The first is the simulator's `PortTail` (from `sim/ports.h`), which can say whether the lamps and boxes it last set match what the snapshot holds, so the form is only read when they differ. The second is an `anyTyped` flag that skips the scan when no line is hand-typed.

`hold` will return a const reference, so `take` compares it against the snapshot's stack log and assigns only on a change. `log_` becomes a pointer to a const vector, which matches that earlier snapshots only read it. A separate raw `growing_` pointer lets `StackLog` alone append to it. `StepJournal::keep` and its callers in the debugger must pass `anyTyped` through. Tests should pin down several cases: restoring gives identical state with and without typed lines, a log that grows is still shared correctly by older snapshots, and port controls changed between steps are still captured.